Several names and comments speak of "the design" (a design colour, the design's screen depth, the design's labels, the design's OnClick), and it is unclear what that refers to. A reader cannot tell what the colour helper actually does or why layouts and handlers behave as they do. I want these names and comments to say plainly what they mean: the colour helper's name should describe a colour packed into one number with red in the low byte, and comments should name the real reasons, such as the fonts involved. Colours, layout and behaviour must not change.

Today `DesignColor(int Value)` unpacks a 24-bit integer into a QColor, taking red from the low byte, green from the next (`Value >> 8`), and blue from `Value >> 16`. In this file it supplies every fixed colour: the border and text colour of `etSaveFolder` (10070188 and 6710886), the border, arrow and font colours of `MyFlatHint1`, and the text colour of the menu bars, the Action and Help menus, and the submenus built by the `subMenu` lambda. Its header comment calls it "a stored design colour" before giving the byte order.

The name is the real problem. "Design" points at something the reader cannot find, while the fact that matters most, the byte order, is hidden. I rename it `ColorRef`, a name for a colour held as a single packed number, and rewrite the header comment to state the layout: one 24-bit number, red in the low byte and blue in the high byte. The same unclear wording appears in other comments: the clocks header, the `ScreenDepth` constant for Bpp 0, the `AddLabel` description, and the comments in `TconfigDlg` about field placement and the `toggled` connection. Each gets rewritten to give its actual reason. The labels grow because Open Sans runs wider than Trebuchet MS, and `toggled` is used so the height follows when the box is set in code.

I could drop the helper and use Qt's own conversions, but `QColor(QRgb)` and `qRgb` put blue in the low byte. Feeding 10070188 through them would quietly swap red and blue. I could also convert the literals to hex QColor constructors, but that rewrites every value by hand and risks a transcription slip. Keeping a small helper with the byte order spelled out, and only renaming it, leaves every value exactly as it is. I keep no alias under the old name. All callers change together, and a leftover alias would keep the unclear name alive.

Every call site in this file switches to the new name, along with the declaration in the header. There are probably callers in other source files too, so I grep for `DesignColor` across the project and make sure the build has no stale references. The function body stays the same, so the runtime colours cannot change as long as every call is renamed and none is rerouted elsewhere.

A test should pin down the byte order, since that is what the new name and comment promise. `ColorRef(6710886)` must give red, green and blue all equal to 102. `ColorRef(10070188)` must give red 172, green 168 and blue 153, which would catch any red/blue swap. A build check that no `DesignColor` remains covers the rename itself.